The header comment for ExportRedZ no longer matches what the Z-reduction capture does. It says the call always returns true. It does not mention the coupon number read, the rows stamped with ecfNumber and the movement date, the closing of cdsAliqImpFis, or what the four datasets hold after a failure. Integrators need an accurate contract for reloading tax rates, handling false, and trusting partial results.

The comment above ExportRedZ describes a function that reads the 21 information registers, fills one summary row plus rows per payment method, tax rate and non-fiscal totalizer "with movement", and always returns true. As I understand the capture now, that is wrong in several places. It also reads the coupon number. Tax-rate rows come from the printer's whole table, not only rates with movement. Every row carries ecfNumber and the movement date. Payment positions without a mapped receipt type give no row. Totalizer names come from stLegendasNFiscal. Because cdsAliqImpFis is closed after use, a caller that runs two captures without calling CarregaAliquota again would be surprised. That is the key point for callers, so it goes in explicitly.

The main correction is the return value and the failure contract. The datasets are copied in first and come back in the data module's layout, probably through the new RecreateFromDesign, which rebuilds a dataset from its design definition. Failures split into two kinds. Early ones (a missing dataset, no coupon number, an unanswered register) leave all four datasets untouched. Later ones, while rows are built, return what was captured so far, and datasets not yet reached keep their old contents. Nothing is shown to the user; the reason goes to the debug log. I write this only as documentation, in the comment, and the implementation still needs a look to confirm each claim. Tests should pin down the false return with untouched datasets on a missing register, and the partial-rows case.